Outlook files cannot be opened today. A personal folder file (.pst) or a saved single message (.msg) is not recognised by its name or by its content, so it either fails to open or opens as the wrong kind of store. A folder full of .msg files is not taken as a folder of messages either. Users who move off Outlook need to browse these files and export their mail. A .pst should open in a mailbox window the way an Outlook Express database does. A .msg should open as a single message, and a folder of .msg files as a message folder.

Kind detection runs through the Kinds table. A path's name is checked against each entry in order, and then the file's content. Within one open kind, the first entry that takes the path reads it, and when none does, the first entry of that kind is used. Today okOEDatabase has only the .dbx/.mbx entry, whose content test is Always. okMessageFile has emlx and .eml entries, the .eml one accepting any file that begins with a header. okMessageFolder has plain message folders and emlx folders. Nothing claims Outlook formats, so a .pst under okOEDatabase falls through to TDatabaseStore.

I am adding three entries. The first is a TPstStore entry placed ahead of the database entry. Because the database entry accepts anything, the PST entry has to come first, or it would never get the chance to claim its file. Its name, sample-bytes and file checks come from TPstStore. The second is a TMsgStore(false) entry under okMessageFile, placed before the .eml entry. The .eml content test only asks whether a file begins with a header, and a .msg file would not match it anyway. Putting the .msg entry first still keeps it from being shadowed by name order. Its content test uses IsMsgBytes from msg_reader. The third is a TMsgStore(true) entry placed last among okMessageFolder, with HoldsMessages deciding whether it applies. Ordering within a kind matters here, so I keep Outlook folders after the generic kinds. I still need to check that a folder holding both .eml and .msg files behaves sensibly.

Elsewhere, the mailbox gains FolderOf, ItemKindOf and Folders so that the CLI can list and filter by folder. Tests should pin several things. The sample .pst should list 13 rows, some of them appointments and tasks. Filtering by folder should work, and asking for a folder on a .dbx should exit with code 2. Exported .eml files should parse and keep their attachment names. Damaged .pst and .msg files should load or fail cleanly. The fuzz harness should exercise pst, msg and compressed RTF.